On the editor page, two things look wrong. Behind every group the default grey fills in where the skin's window colour should show, so the gaps between the columns of groups clash with the skin. Also, the scroll area often keeps both scroll bars even when the groups fit and there is nothing to scroll. This happens especially at fractional scales and after changing skins, and the last column's edge then ends up under a bar. The editor should show the skin's colour between the groups and show a scroll bar only where the groups really do not fit. The window-fit test should check both.

Today the window-fit test opens the editor, finds the editorScroll area, and checks that each button, once scrolled into view with ensureWidgetVisible, lies inside the viewport and inside the work area. It never looks at the colours on screen, and it never asks whether a scroll bar should be there at all. So the grey fill and the spare bars both pass. When the containment check does fail, the message only names the skin and the button. It says nothing about where the viewport was, so working out why it failed is guesswork.

There are two causes, both in the editor's layout code. First, the groups' widget has setAutoFillBackground(false) called before setWidget, and setWidget turns filling back on, so the grey comes back. That call has to move to after setWidget. Second, Qt decides each scroll bar while the other bar is still taking up room. If the area was once small, or a skin changed the bars' width, Qt can keep both bars. The editor will decide the bars itself from the area's whole size, in an event filter on the scroll area that handles Resize, Show and StyleChange. The columns will also get a few pixels of give. The WM can round the window one pixel narrower than the page, and a one-pixel horizontal bar would then cover the last column.

The test needs to pin both behaviours down, and it has to do that from what the screen actually shows, because the bug is in the painting. I'll add a helper that processes pending events and grabs the screen. Before going to the editor, I sample the game list page at its (1,1) corner as the skin's window colour, scaled by devicePixelRatioF so it lands on the right device pixel. In the editor I pick the group box nearest the top-left among the direct children of groupArea(). I read the pixel just past its right edge, halfway down, which is the gap between the first two columns, and I compare the colour names with QTRY_COMPARE so repaint timing doesn't make the test flaky. The groups are QGroupBoxes, so the test needs its header.

For the bars, I compare the scroll area's size with the minimumSizeHint of its widget, one axis at a time. Where the area is at least as wide as the need, the horizontal bar must not be visible, and the same goes for height and the vertical bar. I use QTRY_VERIFY2 with the skin name, because the bar policy settles after events run. Where the groups don't fit, I assert nothing, since a bar is correct there. QScrollBar needs its include.

I'll also add the viewport's position and size to the containment failure message, so a failure shows whether the view was cut short or the button sits outside it. One edge case: the gap pixel is only the skin's colour if nothing else is drawn there. A first group with no neighbour to its right would break that, but the four-column layout should always leave a gap.